The variance routines for 16×16 macroblocks and 8×8 blocks each carry their own copy of the same loop that sums the samples and their squares. I want one shared routine for that, so both callers give the same results and any later speed-up lands in one place.

Today `macroblock_variance` walks 16 rows of 16 samples, stepping `p` by `step`. It keeps `sum` and `sum_of_squares` in unsigned ints and returns `sum_of_squares - ((sum * sum) >> 8)`. `block_variance` in the other file has the same loop over 8×8 with `stride`, then works out the variance in double. I'll move the loop into a shared header that both files include. Each caller keeps its own final arithmetic, so only the accumulation changes. The fourth argument is true for the macroblock and false for the 8×8 block.

The return types need care. The macroblock formula relies on unsigned arithmetic and on `sum * sum` fitting in 32 bits, which it does for 256 samples of at most 255. So the helper should hand back unsigned-compatible values, and the structured binding must not widen or change the types unexpectedly. A test should compare both callers against a plain scalar reference on all-zero, all-255, constant and random blocks. It should also use a stride wider than the block, so reading past row width or mixing up rows gets caught.